When many automatic bills fall due on the same day, the day-change pass logs all of their payments in one go. With a large number of bills this holds the program up. It also leaves no clear answer to what happens if the user quits partway through. The pass should log the payments a few at a time and pay each bill exactly once. If the program quits before the pass ends, the next start should pay whatever was left unwritten, without paying anything a second time. Tests need a dependable way to know when the pass has finished.

Today, checkForDateChange on the delegate starts a pass that logs every automatic payment that has fallen due. The existing startup test knows the pass is over only because the overview has reloaded a second time (loadCount == 2). That works while the pass is a single block of work that ends in one reload. Once the pass is spread over several turns, the number of overview reloads is no longer a reliable signal. It may probably reload after each turn, or at a different moment. So I want the test to ask the startup object directly whether it is still logging due payments, and wait until it says no.

The need comes from scale. Thirty bills due on one day means thirty payment writes, each going through the store. Every write that reads the cloud folder probably also asks for the list of record names. The worker currently rebuilds the records index on each recordNames call, so the cost grows with every record read. Caching that index in relistRecords, and rebuilding it only when the folder is listed again, belongs with this change. That cost is what makes a one-shot pass heavy. Still, a long pass should not block the program in any case, so splitting it into turns is the real fix for the startup side.

Splitting into turns raises the question of a quit in the middle. I don't want a separate record of progress that could drift from the bills themselves. BWAutomaticPayments::logDuePaymentsOnce already takes bill IDs and returns the ones it actually logged. Because it logs only what is still unpaid for the day, a turn that runs twice, or a startup step that runs after a partial pass, writes nothing extra. The next start then needs no special resume logic: its usual due-payment step finds the unpaid half and pays it.

The new test, ManyItemsDueOnOneDayArePaidOnceEachAcrossAQuit, runs both cases, each in its own fresh store setup. In the full case, it advances the clock a day, waits for the pass to finish, and expects every one of the thirty bills to carry exactly one payment. In the quit case, it writes the first half through logDuePaymentsOnce, one bill at a time, as turns would. Each call must return exactly that bill. The test then triggers the day change and destroys the delegate without waiting.

In both cases a fresh delegate then starts on the same store and calendars file, and every bill must still show exactly one payment. That pins down three things: no bill is skipped when the program quits, none is paid twice across the quit, and the finished case stays at one payment each after a restart. The existing test keeps its later checks that repeated date checks on the same day add nothing.